The first line of a new measurement log drops the time when a run starts at exactly midnight. It then reads "#2025-07-04#" instead of "#2025-07-04 00:00:00#". Any tool reading these logs has to cope with two shapes of header, and a midnight start looks like a date with no time at all. The first line should always carry the full date and time, midnight included, so every log header has one form.

Today MeasLogFirstLine formats the date as "yyyy-MM-dd". It appends " hh:mm:ss" only when the start time's whole seconds since the start of day are non-zero. So a start of 00:00:00 gets no time part, while 00:00:01 or 23:59:59 do. The header comment describes this on purpose, as "the time left out at exactly midnight". The test data enshrines it with a "midnight, empty comment" row expecting "#2025-07-04#". An end-to-end check matches the first line with an optional time group.

The fix is to stop special-casing midnight entirely. I will format the whole QDateTime with "yyyy-MM-dd hh:mm:ss" in one call rather than keep the conditional with a tweaked threshold. The value of the change is one fixed form, so there should be no branch left. The header comment gets rewritten to say midnight prints "00:00:00". The regular expression in the end-to-end log test loses its optional group so that the time part becomes required.

For tests, I will turn the midnight row into "exactly midnight keeps its time" with "#2025-07-04 00:00:00#". I will add the day's last second, 23:59:59 on 31 December, as the other boundary. Midnight was a special case, so I also want to pin the data-line stamp fields at midnight. With stamp 1 they should give "07-04-2025\t00:00:00". As a day number they should give "36526.00000" for 1 January 2000. That way midnight handling stays consistent there too.